When a table's terminal sends a pair number while asking about a board, the pair should be found in whichever round of the movement plays that board. This includes a round earlier than a board that was entered late. Scorers who enter results out of order must not get the wrong pair or no pair at all.

boardPair's documentation says the pair is taken from the table's movement row that plays the board, NS before EW because both pairs of a Mitchell's first round can carry the number. If no row fits, it falls back to the table's seating in the round of its last stored result, then the round after. The wording does not say that the row lookup is independent of how far the table has progressed. A reader, or the implementation, could tie it to rounds around the last stored result. That would fail once a board from an earlier round comes in after a later one. I want the contract to say plainly that any round is found this way, and I want to reword the NS/EW rule so the banded conversion through convertPairNumber reads as part of the number match. The fallback order stays as it is, and so does the nothing-result for a number of 0 or less.

The implementation probably needs a look to confirm that it scans every row of the board and does not start from the last result's round. A test should store a later round's result first, then ask about a board from an earlier round and expect that round's pair. It should cover both plain and banded numbering, the NS-first tie in a Mitchell's first round, and 0 or a negative number returning nothing.